The window test suites for the main form each carry their own copy of the same scaffolding. That covers finding a named child widget, getting the section grid, importing through the open dialog, pressing a grid row, grabbing the preview image, collecting reported errors, building and exposing a fresh form with a private settings file, and small file read and write helpers. The copies have drifted: the report tests use a simpler row-click helper and a different file-writing check. I want one shared base for these tests so they behave alike and new window tests can be written without copying the setup again.

Right now the report test class derives straight from QObject and keeps its own members: a QTemporaryDir for settings, the BrenmoorState, and the TForm1. It also has a templated Find that calls qFatal when a child is missing, plus Grid, Import, Click, Preview, Reports and NewForm. In the file's anonymous namespace sit WriteFile and ReadAll. The main form test class has nearly the same set, in a slightly different shape. Its WriteFile uses QVERIFY on open and then QCOMPARE on the write size, where the report test folds both into one QCOMPARE. Its PressRow takes a mouse button and an offset below the row's top, where the report test's Click only presses the left button at the cell centre. Its init builds the form inline instead of calling a NewForm.

The root problem is duplication that has already drifted, not a bug. When two copies of fixture code slowly diverge, a fix to one, say how the form gets its settings file or how errors are collected, quietly skips the other. So I'm pulling the common pieces into a header both suites include. It will hold a base class, WindowTest, that owns settings_dir_, state_ and form_, and provides Find, Grid, Import, PressRow, Preview, Reports, NewForm and the file helpers. I'm choosing a base class over free functions because almost every helper reaches into form_, and Drop and Name in the report test still use form_ and Find directly. Inherited protected members keep those call sites unchanged.

For the row helper I'll keep the richer version: PressRow with the button and pixel offset that default to a left press at the centre. Click(n) becomes PressRow(n) and keeps the same meaning, because PressRow converts the one-based row to index row - 1 just as Click did. That one signature covers both suites. Name and Drop remain in the report test since only that suite needs them. The fields-by-column table and a Fields helper are also removed from the main form test file. They probably move into the shared header along with GridModel, but I still need to check that nothing else depends on them staying local.

Edge cases are about timing. NewForm must stay callable more than once per test, because the report suite rebuilds the form to see how the settings survive. It must still point the form at the temporary settings file before showing it, switch error collection to testing mode, and wait for the window to be exposed. The main form test's init creates state_ itself and then calls NewForm, so NewForm must not replace state_. The report suite needs state_ made somewhere before the first NewForm call, and I have to confirm that still holds. Because NewForm uses QVERIFY, it has to return void, and a failure inside it only leaves that helper, so callers should stay aware of that.

Beyond the two test files, the build has to see the new header. It probably only needs the include path, since the class is defined inline with Q_OBJECT-free helpers, but the base class must compile under moc wherever a derived class adds slots. The test files stop needing some includes, which I can trim once the header carries them.

There is no new behaviour to test here. What needs to hold is that both suites keep passing unchanged, especially the keyboard-versus-click preview comparison, the GBK name import, and the PDF and picture export checks that now use PressRow.